Node editing (picking a handle under the pointer, reading a node's point, moving selected nodes, dragging control handles) is currently declared on the base graphic class, so every graphic carries an interface that only Bezier graphics and handled shapes really implement. The base class has become too large. Node editing should be a capability that only the graphics supporting it expose, and the edit tools should behave as before for those graphics.

Today TDHandledShape derives only from TDGraphic and pulls in the base overloads with using TDGraphic::nodeUnderPoint and using TDGraphic::transformControl. The edit tool, node tracker and key handler call node, nodeUnderPoint, transformNodes and transformControl directly on any graphic. This is part of a wider effort to thin TDGraphic, which is also moving compositing and effects into objects the graphic owns. My plan is a separate TDNodeEditing interface. TDGraphic gets a virtual nodeEditing() that probably returns null by default, and TDHandledShape and TDBezierGraphic inherit the interface and return this. I prefer a query hook over dynamic_cast at each call site because it keeps callers cheap and lets a graphic opt in explicitly.

The using declarations have to point at TDNodeEditing now. Otherwise the two-argument nodeUnderPoint and transformControl declarations would lose the sibling overloads from name hiding. Callers need null checks: nodeUnderPoint falls back to TDNotFound, the tracker's node falls back to a zero Point, and nudging or dragging skips graphics that do not support node editing. A test should check that clicking a handle on an oval or rectangle and nudging Bezier nodes work as before, and that selections containing other graphics are left alone.